The test support classes each carry their own copy of the same cross-thread waiting machinery. That is a mutex plus a condition variable, a hand-written notify on every update, and a hand-written predicate wait with a millisecond bound. TransferProbe has it, TlsTestServer has its own, and the loopback socket binding is duplicated as well. Every copy is one more spot where a notify can be forgotten or a read can go unguarded. I want these helpers to share one implementation of "update under lock and wake waiters / wait up to N ms for a condition". Test behaviour and timeouts must stay exactly as they are.

Today TransferProbe owns a std::mutex and a std::condition_variable. The connected and started counters go through a private Note(int*), which locks, increments and calls notify_all. Wait(const int*, bound) does a wait_for on "counter > 0". Code, Completions and Redirects each take a lock_guard and return a copy. OnDownloadComplete and OnRedirected lock by hand, and so does Reset; only OnDownloadComplete notifies. TlsTestServer repeats the same mutex/cv pattern for its accepted count and results. Its source file also carries its own loopback-address parsing and binding for both the server and RefusingPort. None of this is specific to either class.

The shared test networking header is the right home for both pieces: a Waiter for guarded updates and bounded waits, and a LoopbackListener for the bound socket. I'd rather have one small primitive than templating TransferProbe's Note/Wait or leaving each class with a private helper. The calls I need are Update(fn), which runs fn under the lock and wakes all waiters, Get(member), which copies under the lock, and WaitFor(pred, ms). With those, every TransferProbe accessor becomes a one-liner in the header. The .cpp then keeps only OnRedirected, OnDownloadComplete and Reset, and the mutex and condition_variable includes go away. The member comments change to "guarded by m_waiter", and the thread note at the top now says the probe is guarded by its waiter.

A few details need care. Wait now takes the counter by reference and converts the chrono bound to int milliseconds with count(). That is fine at test bounds, but a huge bound would overflow, so callers should keep to seconds. In OnRedirected I convert the UTF-16 URL to std::string before taking the lock, which keeps the conversion out of the critical section. The first-completion rule stays intact: m_dwCode is set only when m_nCompletions was zero before the increment. Reset now goes through Update, so it also wakes waiters. That is harmless because every predicate just resets to false. On the server, AcceptedCount is const, so its Waiter has to be mutable, like the old mutex was. WaitForAccepted becomes a WaitFor on m_nAccepted >= n. Finish disappears from the header, so the result-recording path in the .cpp has to go through Update instead.

Other things move along with this. TlsTestServer drops its listen fd for a LoopbackListener. The listener is built with kListenBacklog, and Start must still return false when the listener is not ok() or cannot be made non-blocking. The port is read from the listener. RefusingPort becomes a listener built with a negative backlog, meaning bound but never listening, and valid() and port() forward to it. The old code allowed loopback addresses only, and I need to check that LoopbackListener keeps that restriction. Stop and the accept loop have to use m_listener->fd() and must stop closing the fd by hand.

For tests, the existing download and TLS suites are the real check. Completion, connected and started waits must still return true within their bounds and false on timeout. A second OnDownloadComplete must not overwrite Code(). Reset must clear the redirects and restore UINT32_MAX. RefusingPort must still refuse connections on the reported port.